The random-noise picture generator, the image copy helper and the "apply an operation in place on a copy" helper exist only inside the colour tests. Other test suites that want pictures exercising every byte level, or want an operation's result without touching the original, would have to copy that code again. These helpers should live alongside the other shared test picture helpers.

Today the colour test helpers in the colour_test namespace define Noise, Copy and the body of InPlace themselves. Noise fills every byte of a 24-bit image from a linear congruential generator (seed times 1664525 plus 1013904223, top byte kept), so all 256 levels and mixed colours appear. InPlace copies the picture, wraps the copy in a CImageProcessor, runs the op and returns the copy. None of this is colour-specific. It belongs in the shared header that already holds Pixel, Pattern and Filled, so other suites can use it without duplication.

I am moving Noise and Copy there unchanged and adding a general Applied(picture, op) with the same body as InPlace. That means the header now includes image_processor.h and <functional>. On the colour side I am replacing the old definitions with using-declarations for Copy and Noise, and InPlace now forwards to test_pictures::Applied. That keeps the existing colour tests compiling and leaves the name InPlace beside its preview counterpart. The generator must stay byte-for-byte the same, because tests probably depend on the exact pixels it produces for a given seed. A quick check that the colour tests still pass, and that Applied leaves its input untouched, should be enough.